Every paced client connection currently ends with a reset, even when it should end quietly: an idle keep-alive timing out, the reader calling disconnectFromHost, or a client that has finished sending. A reset throws away reply bytes the kernel still holds for the client, and unread incoming bytes at close force one as well. So a client can lose the tail of an answer it was entitled to. A client that shuts only its sending side is also not noticed properly. Connections should end in order, delivering everything written, and be reset only for faults, expired refusals, untaken replies, or half-written answers.

Today PacedConnection wraps a plain QTcpSocket as its wire. It caps the wire's read buffer at ReadChunkBytes and calls readAll in a loop. When the listener's sweep finds an expired connection, it asks expiryIsUnreadReplies and expiryIsFault to decide what to count, then calls cut() no matter what. The quiet case therefore ends the same way as a fault. Deadlines are entirely the subclass's: PacedSocket::deadlineMs returns closeByMs() for a refused connection and builds everything else itself. Detecting that the client stopped sending relies on wire()->bytesAvailable() > 0 in answerWritten. That cannot tell "nothing yet" from "nothing ever again".

The root cause is that there is only one way to end a connection. I want two. The first is cut, for refusals past their grace, faults, and untaken replies. The second is finish, an orderly end. On finish the connection stops handing anything to the reader and stops writing. It keeps reading and dropping whatever the client sends, because closing with unread bytes resets the connection. Once the written bytes are in the kernel, it shuts the output behind them. It then closes when the kernel holds nothing for the client and the client has closed or has had closingGraceMs. If the client takes none of those bytes for the unread-reply time, it is cut. An answer that is partly written (answerUnderWay) is always cut, so a body delimited by the close never looks complete.

QTcpSocket cannot report a half-close as a separate event. It also does not let me switch reading on and off or ask the kernel how much is still unsent. So I will put a small wire class, TcpWire, in its place. It offers readyRead, inputFinished, setReading, atInputEnd and a way to query the kernel, and the raw socket calls move into it from this file. take() becomes a single chunked read that turns reading on only while the read-ahead has room, so the kernel holds the client back. I considered polling the kernel on a timer. Instead I will ask it only when a deadline passes or the client closes, tracked by m_nextCheckMs, m_kernelUnsent and m_allTakenMs.

Deadlines move into the base class. deadlineMs() becomes non-virtual and covers the refusal close time and the draining checks. While the connection is open and not ending, it defers to the subclass's turnDeadlineMs and turnExpiryIsFault. expire() replaces the two expiry queries. It returns an Expiry value (Quiet, Timeout or UnreadReplies) for the sweep to count, and while draining it may simply wait on. m_allSentMs now uses -1 as "some wait", since 0 could be a real reading of the listener's clock.

Other code has to follow. CappedTcpServer::incomingConnection constructs a TcpWire, and sweep switches on expire(). An endingConnections count is useful for watching the server. PacedSocket needs inputEnded, and it should call finish once input ended and no whole request is left ahead, while still answering requests that arrived complete. Its marks also gain the framer's manner for the head. PacedWebSocket will probably need the same renames and an inputEnded, which still needs a look.

Tests should cover several cases. A large reply followed by finish must reach a slowly reading client in full, with a normal close. A client that half-closes after pipelining whole requests must get every answer before the close. An answer interrupted while partly written must be reset. Bytes sent by the client during ending must be dropped without a reset. A client that stops reading while draining must be cut and counted as UnreadReplies. A quiet idle expiry must count nothing.